Tests and the demo hand the relay a full LOCALHOST address that includes a port picked ahead of time. Another process can take that port in the meantime, and the run then breaks at random. When LOCALHOST names only a host, the relay should register with the directory using the port it actually bound.

In the shell test that checks the real directory's server list against a broadcast, the relay gets LOCALHOST set to b.address(). That value carries a port the harness decided on in advance. Elsewhere the harness is moving to servers that bind port 0 and report what they got. ServerApp now postpones StartDirectory and the three directory notices until the relay is listening when LOCALPORT is 0. It has a HasPort check for host-only addresses, so LOCALHOST can leave the port out. I would rather rely on that than keep pre-picking ports, because a pre-picked port can be taken by something else before the relay binds it.

So I pass LOCALHOST=127.0.0.1 and add a comment saying the relay fills in the port the system chose. The rest of the test stays the same: it still compares what the directory lists against the broadcast, byte for byte. I should still look at how ServerApp joins HasPort-less hosts with relay_->port() for IPv6 brackets.